Every message box the program shows today looks the same. A failed configuration block, a failed file transfer or a production log that cannot be written all carry the same icon as a routine note, so operators cannot tell at a glance when something went seriously wrong. Failures should be shown as critical, and notes as information.

Right now `SendConfigBlock` calls `Op().ShowMessage` with only the text in two places. One is when the parameter block is longer than `kMaxParamBlockLength` on a non-VT device. The other is when sending the configuration fails. Since `ShowMessage` takes only text and caption, the box cannot signal how grave the problem is. My plan is to give the `Operator` interface a message kind (Information, Warning, Critical) as a third parameter that defaults to Information. With that default, prompts and confirmations stay as they are without touching each call. Here I pass Critical with an empty caption at both failure calls, since both mean the Writer process failed.

The same length check also lives in `TxBoard`, and it has to be marked the same way. The file-open, size-write, firmware, open and log failures elsewhere need the same change. A refused file read fits better as a Warning. The Qt operator has to map each kind to the matching `QMessageBox` icon. A test should pin that mapping for all three kinds and also check that the text is shown unchanged.